The tests pick the interface language with Windows locale numbers: 1033 for English and 1041 for Japanese. These numbers are opaque to anyone reading the data rows. They also tie the tests to a Windows-specific notion that the Qt port no longer needs. The tests should name the language directly ("en", "ja") so each case says what it means.

Today most language-dependent tests declare an int column called "locale", fill it with 1033 or 1041, and pass that to WindowFixture. Some tests call it directly, as in buildDrawsTheLadder and crossLinesUncheckedNeverCrosses. Others go through the Results helper, whose default is 1033. A reader has to know the Windows LCID table to tell which row is English. The fix is to make the language a QString code throughout. In this file that means the data column becomes "language", the English row uses "en" with prize 1, the Japanese row uses "ja" with prize 2, and WindowFixture receives the string.

This only works if WindowFixture, and probably whatever it sets on the window, accepts a language string. That constructor and every other test that builds one must change together, including the Results default parameter, or the build breaks.

I keep the expected words in each row the same, so the existing comparisons still check that the right translation loads for each code. I still need to confirm that "ja" really selects the Japanese texts in the fixture, so these rows keep testing what they tested before.